The native monitor object that records through sys.monitoring is invisible to Python's cyclic garbage collector. A plug-in's callable, or the disable and get_instructions callables the monitor keeps, can refer back to the host's monitor object, which holds this native one. When that happens the loop is never collected, and the monitor and everything it references leak after recording ends. The collector should be able to find and break such cycles.

Today QuibMonitorObject's type spec has only Py_TPFLAGS_DEFAULT. Its slots give a dealloc, a refusing tp_new and the docstring, and nothing lets the collector see what it holds. The object owns a std::shared_ptr<MonitorState>. That state holds Python references in disable and get_instructions, plus whatever the recording core and per-thread recording slots keep, such as plug-in callables. Any of these can point back at the host's monitor, which owns this object, and refcounting alone cannot reclaim such a loop.

I'll add Py_TPFLAGS_HAVE_GC along with tp_traverse and tp_clear, using the existing py::traverse_native_object and py::clear_native_object helpers parameterised on the state member, the same way dealloc_native_object is already used. For traverse I need a visitor over the state. It visits disable and get_instructions, then hands the core and the threads to recording::traverse_tracer. A small lambda maps each MonitorThread to its RecordingThread, so the tracer-side walk is shared with the other tracer. The state sits behind a shared_ptr that other holders may share, so I visit only when use_count() is exactly 1. Reporting references that this object does not solely own would break the collector's refcount arithmetic, and a null holder is skipped too.

I still need to check that traverse_tracer really covers the plug-in references in the core and in each thread. A test should build a plug-in whose callable refers to the host monitor, drop every outside reference, run gc.collect(), and confirm through a weakref that the monitor is gone.